The known-servers test named for twenty processes writing at once actually runs twenty-one: twenty forked children plus the parent, which records a "parent" entry. It also checks each child's exit status on top of counting the lines in the file. I want the test to match its name, with exactly twenty writers including the parent, named host0 through host19. The file's line count should be the proof that no line is lost, and the check that the link target stays "untouched" should remain.

Today the loop forks for i from 0 to 19. Each child waits for the go pipe to close, then calls TKnownServers(path).Remember for "host"+i. The parent keeps a child only when fork returns a positive pid. After closing the pipe, the parent remembers "parent" and then waits on every child, adding to a failure count when waitpid misbehaves or a child exits abnormally or non-zero. It then expects 20 children, zero failures and 21 lines. That is one process more than the test's name says, and the bookkeeping repeats what the line count already shows.

I will make the parent the first writer, "host0", and fork only for i from 1 to 19, so twenty processes write and the file must hold 20 lines. Each child reads the pipe and exits 1 right away if the read does not return end-of-file. Otherwise it exits with the result of Remember. The parent keeps EXPECT_TRUE on its own Remember and reaps each child with waitpid only to avoid zombies. A child that fails to write, or a write that clobbers another, leaves fewer than 20 lines, so the count catches it.

One edge case changes. Every fork return is now pushed, so a failed fork stores -1 in the list. The waitpid on that entry then waits for any child rather than a specific one. That leaves the line count short, so it still shows up as a failure. The test should pin down exactly 20 newlines and an unchanged "victim" file.